When a sweep uses the Trash, the freed figure can credit a place the Trash never took, for instance when another program shrank or deleted it in the meantime. A place that went to the Trash may not be credited in full. Each place's freed bytes should reflect only what the Trash actually took.

Today freedPerPlace treats every place the same way whether or not the Trash took it. For a counted place that was present before, it either credits held minus what is singly linked afterwards, or falls to the branch that gives 0 under usedTrash and held otherwise. It then adds the place's linkedFreed share on top. So in Trash mode a place that was never moved can still show bytes freed, either from the after-measure shrinking or from linkedFreed, when those bytes were really lost to some other program. The PlaceFigures now carry a moved flag, so I can decide per place. If usedTrash is set and the place was not moved, it frees exactly 0, linkedFreed included, and I skip the rest. With that guard in place, the remaining usedTrash check in the fallback would still zero a moved place, and that branch can plainly take held.

The rest of the tally probably has to agree with this. That means the item facts gaining a per-part moved list, and tallySweep treating whatever stands at a moved place as new. Tests should pin four cases. An unmoved place in Trash mode gives 0 even when its after-size shrank or linkedFreed is nonzero. A moved place that reaches the fallback gives held. Deletion mode keeps its current figures. Linked sums still saturate.